Clicking an object button in the monitor, or double-clicking a row in the table view, currently only sends a request, and no "Объект" window appears for that object. Users expect the object window, with its scheme, its "Состояние", "Соединение" and archive actions, to open for the clicked object and to show fresh values after a poll.

Right now the main form owns the object master and the summary report, and showObjectState finds the object by NUM itself. It goes through the model's withObject when there is a model and falls back to locate on NUM otherwise. Then it reopens the current-state table and shows the window for the device type. Nothing handles the object-window or archive requests. I'll give the form a schemes::TOBJECTFORM member, forward-declared so the header doesn't pull in the schemes header. I'll also pull the NUM lookup out into a private makeCurrent(num) so showObjectState, showObjectWindow and showObjectArchive share it. Each one returns early when the object isn't in the selection. I'd rather do that than copy the lookup three times.

The object window has to follow the form. It needs the data dir, the settings and the poll-running state before exec. It should refresh on the bridge's ended signal. Its state and connection requests act on the current NUM, and it also follows the tray. The object master's scheme preview can load into it while it is visible. Tests should check three things: a double click shows the right ADDRES, a plain click opens the scheme, and "Соединение" then updates the field labels.